On the main window, File > Print, Export, Import and Back up are greyed out. Someone who edits class rules in Orvana Class cannot print the lab on screen, cannot move rules between installations as a CSV file, and cannot take a backup from within the program. All four items should work. Print should produce a sheet with a heading, the lab description and the range table. Export and Import should ask for a file, and Import should show what it will change and ask before it replaces anything. Back up should ask for a folder and then say how to restore from it.

Today FrmCS::buildMenus creates MnuPrint, MnuImport, MnuExport and MnuBackup, then loops over them and disables each one. Nothing connects them to a slot. The rule-file pieces already exist on the rules side: export, import, backup, and the sheet printer with its RuleSheet and printRuleSheet. The window just never calls them. The job is to take out the disabling loop and connect each action to a handler on FrmCS. The handlers will probably live in a separate source file for the rule files.

The handlers need to ask for a path, and the window must stay testable. Every message box already goes through controls::Prompt, and tests swap in a ScriptedPrompt. Calling QFileDialog directly would be the shortcut, but it would block a headless test. So I'm adding a FileChoice kind (Open, Save, Folder) and a chooseFile call to Prompt. The base version returns an empty string, so a prompt that shows no dialogs counts as a cancel. The real prompt opens the matching QFileDialog. ScriptedPrompt logs the caption into its confirmed list and returns the next entry from a files queue. Because of that, my test's expected strings read "asked Export", "asked Import" and "asked Back up into", and those captions must match exactly.

Printing needs a RuleSheet built from what the definer shows. I'll make that a public FrmCS::ruleSheet() so a test can build one, set a fixed date, and print it to a PDF without a print dialog. The sheet's Description line needs the lab's description, so RuleStore gains labDescription(scope). It returns the Description from the first row, by rowid, in the lab table for that lab and shape. Without the ORDER BY the chosen row would depend on the order SQLite happens to return. The export format choice comes from FrmExport, driven through ModalRunner, with OptShape picking a single-shape export.

Edge cases I want covered: a save path given without an extension should end up as a .csv file. The test passes the path "oval" and reads back "oval.csv". Import asks with a summary of what it will change before it writes anything. The summary covers labs added and replaced, the parameter list, and the classes and ranges. Only after the user says yes does it report success. The backup message has to name the new subfolder and the data directory, and list Class.db, OMZ2006.db and Shapes.txt. Cancelling any chooser, which returns an empty path, should quietly do nothing.

For tests, windowFlows is data-driven over the three file items. It fixes the data directory with an Oval shape, one parameter, an IGS lab with one class and range, and an unrelated Brilliant/AGL lab. The export row checks that only the one Oval parameter and lab reach the file. The import row checks the confirm text and that the IGS class is now "Ideal". The backup row checks the message against the folder actually created. It triggers the real QActions, so it also confirms the actions are enabled and connected.

printedSheet renders to PDF and reads it back with pdftotext, skipping when that tool is missing. It selects the second lab and checks several things: the title, the shape/type/lab line, a non-ASCII description, the printed date, the two header rows, a row with a check mark and a quoted parameter name, and the Pavilion parameter that has no ranges. Using kOddNames fixtures makes sure quotes, apostrophes and accented text survive printing.